Tests for the logging destinations have to run the code under test on one thread while another thread waits. That waiting thread may be blocked on a lock, a condition or a semaphore inside the logger. Today the tests can only tell that a thread has reached a point just before it blocks, so their orderings depend on timing. We want tests that act only once the thread is really asleep. They should fail within a bounded time instead of hanging when it never sleeps.

The shared test helper header today only starts and waits for the separate logging child program. Tests such as the one for a line that leaves too much waiting in FileDestination synchronise with a promise set just before the call that may block. Nothing confirms that the thread has actually parked in the queue's wait. A case where the queue is taken away while the logger waits therefore cannot be driven reliably. To fix that I want two small helpers. The first is `sleeps(pid_t)`. It reads /proc/self/task/<tid>/stat and reports whether the state letter after the thread name is 'S'. I search from the last ')' because a thread name can itself contain parentheses or spaces. I also check bounds so that an unreadable or short file gives false rather than an out-of-range read. This is Linux-only, which is probably fine given the existing fork/poll code.

The second is `awaitTrue`, which polls a predicate with yield and gives up after a minute. That way a regression fails the test instead of hanging CI. A std::function keeps it generic for checks like "files hold this text" in the rotation tests. One caveat is that 'S' also covers unrelated sleeps, such as the thread waiting on some other lock or condition. So the tests should publish the logging thread's tid and only check sleeps() once that thread is inside the call. They should then assert the line is in the file on return, both when the queue is resumed and when it is taken away.